After a FarmLock is released, the lock file under OUT.parts keeps the last holder's process id, host and start time. Anyone who reads it later sees a holder that is gone. The file should name a holder only while the lock is held, and be empty once it is released.

Right now the FarmLock destructor only closes the descriptor. Closing it releases the flock, but the note the holder wrote stays in the file, so the file still names a stale holder after release. Move-assignment has the same gap, because it closes the old descriptor directly. My plan is to have the destructor truncate the file to zero length before closing, which empties the note while we still hold the lock, and then close. The truncate has to come first. Once the descriptor is closed, another process could take the lock and write its own note, and a late truncate would wipe that.

For move-assignment, I want the existing lock released the same way as in the destructor, not by a separate close. So I move *this into a local FarmLock and let its destructor run. Truncation can fail. I ignore the result because close still has to happen, and a leftover note is only informational. The header comment should now say the details are in the file only while it is held. The test should check that the file size is zero after the holder resets, before the lock is taken again.